In the area check window, a builder cannot set aside a finding they have already judged acceptable. Every finding stays in the list and in the counts. Builders should be able to hide such findings so the list shows only what still needs attention, and should still be able to bring the hidden ones back into view when they want to review them.

Today FindingsFilterModel accepts a row only on two tests: its severity is at least as severe as leastSevere_, and the search text matches. Whether a finding has been hidden plays no part. The table model is gaining a per-row hidden flag, exposed through kHiddenRole and greyed in the foreground, so the filter has to honour it. I'll add a showHidden_ flag that defaults to false and a setShowHidden setter. In filterAcceptsRow, the hidden check comes first. I'll read the column-0 index once and take both roles from it, so a hidden row is dropped before the severity and search checks run.

The summary counts should follow what is shown. For that reason, every setter will emit a new filterChanged signal after invalidateFilter, and the window can recount from it. That approach is simpler than watching rowsInserted or rowsRemoved on the proxy.

Toggling a hidden flag in the model emits dataChanged. Qt's proxy probably re-filters on that when dynamic filtering is on, but it still needs a look. Tests should confirm three things: hidden rows disappear by default, they come back with show-hidden turned on, and the summary tracks both changes.